The in-process simulated port times its units' replies on the machine's real clock, while the link's time-outs can already run on a clock the test controls. The two drift apart on a busy machine, so tests need loose bounds and can still flake. The port should be able to share the link's clock, so that delays and time-outs are counted in the same pump passes. A held notice or block should also wait for the trigger.

Today SimPort stamps each scheduled chunk with MonoClock::now() plus its delay_ms, and poll_events releases the front chunk once MonoClock::now() reaches its due time. The link can take a stepped clock, but the port can't, so a row like the two-second block time-out has to tolerate up to 3.5 s. I'll give the constructor a board::LinkClock reference that defaults to the steady clock, so existing callers keep their behaviour. I'll store it as clock_ and read it in both schedule and poll_events. The rigs then hand one stepped clock to both the port and the link. ScriptedPump and the console tests' pump step that clock a millisecond a pass, and the bound can drop to 2.1 s. One test that spins poll_events alone now also has to pump, because the notice is due 10 ms after the status byte.

Chunks marked held need to wait for the trigger instead of a delay. In schedule I'll give them a due time of time_point::max(), which also holds back everything queued after them, since due times are kept in order. trigger() will set those max entries to the current link clock before scheduling what the units return. Tests should show that a missing unit times out at about the link's time-out in pump passes, and that a held reply stays unread until trigger.